When radio sharing is off and only its first port changes, the sharing setup still tears down and reconfigures, and it logs a confusing "Not sharing" message. Changing the port while sharing is off should just record the new port quietly. The log wording for the off state should also read more clearly.

Right now `configure` returns early only when both `on_` and `firstPort_` match the stored values. If sharing is off and the user picks a different first port, the code goes on as if this were a real change. It walks `listening.keys()` to close listeners, sets the fields and logs a "Not sharing the radios…" line with the new port. Nothing is open while sharing is off, so this is noise, and the log makes it look like something happened. I'm widening the early return to cover the case where sharing stays off whatever the port is. The new port still has to be stored there, otherwise turning sharing on later would use the stale port.

I keep everything else as it is. Turning sharing on, turning it off, and changing the port while on still close and log, and reopen when sharing ends up on. I'm also rewording the off message to "Sharing the radios with the programs of this computer is off (port {})", which reads better. A test should check three things: a port change while off produces no log and no listener activity, enabling afterwards opens listeners on the new port, and a port change while on still reopens the listeners.